A networked client connects to the game server but has no way to ask to join the game instance there. The server never answers with the game instance, so the client cannot take part in the match. Once the connection is up, the client should join the game instance and get it back from the server.

The header already holds command classes for the client side, such as ClientExitGameCommand. Each keeps a non-owning GSCommandPusher pointer and pushes a bare Corvel::CommandHeader through pushRaw. None of them asks the server for its game instance, and that request is what is missing. I am adding one more class of the same shape. It holds the local client id and the game server id, and it executes once when the connection stands. Its header carries ServerCommandId::gameInstanceUpdate (command 11) with a payload size of 0 and confirmation requested. The sender and fromClientId are the local client, and toClientId is the game server. The server's reply is probably command 12.

Having the route set explicitly matters. Unlike the exit command, this one names a destination, so I set fromClientId and toClientId myself rather than leaving the header defaults. The pusher is stored as a pointer taken from a reference, so the caller must keep it alive. The owning manager now exposes commandPusher(), which should let whoever builds this command hand it over. A test should check that a single execute pushes exactly one raw header with the correct id, the payload size of 0, the confirmation flag set, the local id as sender and from, and the server id as to. Where this command gets triggered on connect still needs a look.